The document-writing core lives under an app folder that also holds UI code, so a command-line answer-key tool can't reuse it cleanly. The worksheet writer also reaches its notifier through the application object. Core code should sit where non-UI tools can build and call it.

This program writes sample documents and a manifest.tsv for cross-checking in another program. It includes short_date and settings_interlocks from app/, and sample_documents.h through a bare relative path. writeWorksheet takes only the application, the word processor and the writer arguments, so the notifier comes from inside the application. I am moving short_date to base/ and settings_interlocks to engine/. I am also giving sample_documents.h a qualified output/ path. writeWorksheet will take the notifier explicitly, and here I pass app.notifier so behaviour stays the same.

Passing the notifier at each call, instead of keeping it hidden, lets a caller such as an answer-key builder or the engine's set-writing loop choose where messages go. Every caller has to change together: the worksheet-writer tests pass t.notifier, and so do the benchmarks. Any other include of the old app/ paths still needs a look. The existing worksheet tests should keep passing unchanged apart from the extra argument and the new base/ path for short_date. That shows output did not shift.